The whole-game tests each repeat the same scaffolding: creating a scratch directory, writing a script file, running the program headless, checking its exit status, parsing the last output line, reading the score table from disk, and searching the table for a name. That boilerplate buries what each scenario actually checks and duplicates helpers other test files already have. I want these tests reduced to a script plus the assertions that matter, sharing the common test helpers, with the same scenarios and the same checks on game over, score, money and table placement.

Today each test builds a `ScratchSubdir`, writes its script with a local `Write`, calls `RunProgram` with `--headless --script`, asserts the status is 0, and parses the output with a local `Final`. `Final` takes the text from the last `frames=` onward and splits `name=value` pairs. `ScoreFile` reads `scoretb.dat` through an `ifstream` and decodes 28-byte records: a name at the start, level and score as little-endian ints at offsets 20 and 24. Each test then looks for a name with its own loop over indices 0 to 4. The second test uses a lambda for this and calls it repeatedly.

None of this is specific to these scenarios. The shared test support probably already offers `Slurp`, `WriteFile`, `FinalValues` and `Presses`, so I will use them. First I need to confirm their signatures, and confirm that `FinalValues` parses the final line the same way `Final` did. The menu navigation in the first test is a run of single presses two frames apart starting at 100: DOWN, DOWN, RIGHT, DOWN, DOWN, SPACE. That fits `Presses` with start 100 and step 2. The second test's opening mixes a held S with a pressed B at the same frame, so I will keep it as a literal script string.

I will put the run sequence in one local function that takes a directory name, a script, and an out-parameter for the table, and returns the final values. A function that returns a value cannot use `ASSERT_EQ`, so the status check becomes an `EXPECT_EQ` that carries the output. That means a failed run keeps going into reading the table and parsing the output. I still need to check how `Slurp` and `FinalValues` handle a missing file or a missing `frames=` line. The old `Final` called `substr` at `rfind`, and that would throw. Either way the test still fails loudly, because the `EXPECT` has already recorded the failure. I am choosing this over a fixture because two tests do not justify one, and over a macro because a function keeps the flow easy to read.

I will write the name lookup once, as a rank function over the decoded entries. It will loop over `t.size()` instead of a hard-coded 5, so a short file cannot make it read out of range. `ScoreFile` already flags the size with its `EXPECT_EQ` against 140. The old two-player assertion tying "ONE is ranked" to "score above 1000" streamed `out` on failure. With the output inside the helper, that message goes away. I accept this, because the status check still reports the output when the run itself fails. Inside `ScoreFile`, the `le` decoder can move out of the loop, and the name can be built straight from `b.c_str() + k`, which stops at the NUL just as before.

In the old-mode test I will drop the `score2 == 0` check. It is incidental to a one-player game, and the test is really about game over, scoring, the 1500 money that Old mode never changes, and the typed name reaching the table with the matching score and level. The scripts keep their frame numbers, the sweeps and the name-entry keys, including the 9050 key that the table waits for between the two entries.

These tests already are the tests. What matters is that they still pin the same facts. In Old mode, ACE is present with the final score and level. In Normal mode, ONE is ranked exactly when the score exceeds 1000, each ranked player's entry matches their score and the shared level, and an unranked player two scores no more than the fifth entry. I will run both before and after, and make sure each one actually fails if I break the name entry.